The window driver helper can find, click, centre on and wait for windows, but it has no way to ask a window to close politely. Tests that need to dismiss a dialog as a user would, not by killing the process, have nothing to call. Add a close command that takes a window handle.

Today the command dispatch in main compares the command string and argc and handles click, wait-gone, centre and others. Each one parses the handle with ParseWindow and sets status, which becomes the exit code. There is no branch that closes a window, so a script can only wait for it to disappear or click a specific control by ID. That fails for windows without a known cancel button. I'll add a "close" branch that takes argc == 3, like centre. It posts WM_CLOSE with PostMessageW. I prefer posting over SendMessageW so the driver doesn't block on a window whose close handler shows a prompt or hangs. Callers can chain wait-gone to confirm the window is really gone.

Status is 1 when the post fails, for example when the handle is stale. That fits the header's meaning of 1 as "window not found". I also need to document the command in the usage comment at the top. A test should check that close followed by wait-gone succeeds on a plain window. It should also check that an invalid handle returns 1, and that a wrong argument count falls through to the bad-arguments path, probably exit code 2.